Sampling an animation channel has to scan its keys to find the ones around the current frame. Every channel does this on its own, even when several channels in a track share identical key frames. We want sampling to search sorted keys by halves and to share one search among channels with equal frames. To allow that, each channel's key layout must be checked once in advance. Results must match a fresh search across jumps, loops and reversals.

Today refreshChecks walks each track's channels and sets only `sampleable`. A channel counts as sampleable when its index is below SAMPLED_CHANNEL_COUNT, it has keys, and every key's offset plus the value size fits inside the track data. Nothing records whether the key frames are ordered. Nothing records whether another channel's frames match these. So the sampler can only rely on a search that assumes nothing. I am adding two per-channel facts in the same pass. `ascending` holds when no key frame is smaller than the one before it. Equal neighbours are allowed, because tracks can repeat a frame. `sameFramesAs` is the index of the first earlier channel in the track with an identical frame sequence, or the channel's own index when there is none. Pointing at the first match keeps the result to a single representative, so there are no chains to follow.

A small local helper compares the key counts and then each frame. An empty channel is trivially ascending, and it can match another empty channel. That seems harmless, since neither is sampleable. The header comment and the struct fields need to be updated to match. The sampler has to use both facts, and `read` probably sets them too, which still needs a look. A test should check that keys found through the cache equal a fresh search. It should cover random jumps, wraps, reversals, clamping, repeated frames, keys that start late, and channels that share frames.